Cleaning the build folder removes it in one go inside the callback that runs once the build has ended. A large folder can take a long time to delete that way, and a build started right after may still find the old folder there. The folder should be out of the way at once and emptied gradually, with failures still logged.

Right now `clean_build_dir` waits for `c.kill_build` to report that the build is gone. It then checks that `b` exists, using `symlink_status`, and calls `fs::remove_all(b, ec)` synchronously. On a big build tree that call blocks for however long the deletion takes. Until it finishes, the `build-<name>-<runtime>` path is still present for the next build to find. I want the path cleared immediately and the contents deleted in slices afterwards. The context probably already has something like that in `c.removals`, so I'll call `c.removals.remove(b)` and log whatever `std::error_code` it returns. I'm assuming it handles a missing path quietly, which still needs a look.

The lambda now needs the context, so it captures `&c`. That assumes `c` outlives the callback, which I should confirm. The `plain` check and the `gone` check stay as they are. A test should show that after the call the folder path no longer exists straight away, that a new build can create it fresh, and that the deferred contents eventually disappear.